When a compressed archive member decompresses to fewer bytes than its directory entry records, extraction still reports success, and the member silently ends in zeros. A huge recorded size also makes extraction reserve that much memory up front. Both cases should be reported as decompression failures, without costly allocation, and the member should stay listed but unloaded.

Right now extractMember resizes the output to the recorded size plus kZeroTail before it decompresses anything, then calls BZ2_bzBuffToBuffDecompress. That call fails when the stream is longer than the buffer, but not when it is shorter. A stream that ends early returns BZ_OK with a smaller outputLength, which the code never checks, so the zero-filled remainder passes as real data. A lying size of, say, 1<<30 costs a full allocation before anything is decompressed. I could compare outputLength with entry.size afterwards, but that still leaves the up-front allocation. So I'm switching to the streaming bz_stream API. The buffer grows geometrically, starting at 1 MiB, up to size+1, so the extra byte shows an overlong stream. I require BZ_STREAM_END and produced == size. An allocation failure or a pass with no progress is treated as failure.

The tests in the damaged-member table need three new cases: a recorded size one past the real output, a 1<<30 size over a short stream, and a stream truncated to half its length with its checksum fixed, so that the decompressor, not the checksum, rejects it.